In the sunset picture the hills do not hide the sun. The ground is only a darkened copy of the sky, so the sun's disc and glow still show through below the hill line. The ground should look solid, with its own colour, and stay a little lit near the horizon.

Today, for pixels with y greater than hill, PaintSunset scales r and g by a factor k of 0.25 plus or minus 0.1 and adds 25 to blue after scaling. Because it scales whatever sky colour was already there, any bright sky feature, the sun included, stays visible as a darker ghost. Making k smaller only dims the ghost. The fix is to throw the sky value away and set the ground's own purple-brown colour. I keep the sin product as a texture term, now 0.8 plus or minus 0.2. I also add an exp falloff, lit, measured from the hill edge over 5% of c.height, so the ridge stays warmer than the deep ground.

Right at the ridge, lit is 1, so the brightest ground is about (100, 43, 65) times k. That stays within byte range even before Byte clamps. The caption placement is probably tuned against the old image, so its x and y in Generate may need adjusting to sit well on the new ground. A test should check that a pixel below the hill line at the sun's column has the ground colour, not the sun's.